In the booking window, a computer or member can only be chosen by scrolling the drop-down, and the lists are filled in full from their tables. A café with thousands of members makes this slow and tedious. Staff should be able to type a number as well as pick one, with only digits accepted and nothing typed while browsing. A number not in the table should be refused with "Computer ID %1 does not exist." or "Membership ID %1 does not exist.", and what was typed should be kept. A booking's member should still show even when the list has not loaded that member.

Today frmBook calls addLookupList with only a table and a column, and the list is filled from the whole table. showLookup clears the box, looks the value up with findText, and selects the matching entry. If no entry matches, it puts the value in the box's placeholder so a deleted station or member shows greyed and a save leaves it alone. This depends on every entry being loaded, which is exactly what gets slow with a large member table.

I'm making these lists editable and backing them with a model that reads entries a page at a time as the list scrolls, so findText is no longer a reliable test of existence. Instead I ask the record form through lookupHolds, which checks against the table itself, and then set the text through FieldBinder::setText. The placeholder now lives on the combo's line edit, so it is set and cleared there, guarded in case there is no line edit. I also clear the edit text along with the index. Each addLookupList call passes the refusal text, which also marks the list as typed and restricts input to digits.

Tests should pin down several things. Typing a member past those read is saved, and so is one already read. An unknown number or 0 gets the message, keeps the typed text and stays in Adding. Letters are ignored, and nothing can be typed while browsing. A booking for an unread member shows the number, and one for a deleted member shows it greyed.